The proc per-pid file tests decide the tracing-permission answer by assigning a hook in a shared `exit_placeholders` struct, which pulls a placeholder header into the tests and ties them to a global that the production proc code also has to consult. The proc code should call the real `ptrace_may_access`, and the tests should still be able to choose whether access is allowed, without any placeholder indirection.

Right now the fixture resets `exit_placeholders = {}` in both its constructor and destructor, and `allow_read()` installs a lambda as `exit_placeholders.ptrace_may_access` that always returns true. That means the proc code probably goes through the placeholder struct rather than calling `varnu::ptrace_may_access` directly, which is the indirection I want gone. Once the proc code calls the real function, the test needs another seam. Rather than keep a runtime hook table, I'll use the linker's `--wrap` so that calls to the mangled `varnu::ptrace_may_access(task_struct*, unsigned int)` resolve to a `__wrap_` symbol defined in the test. The test function is declared `extern "C"` with an asm label naming that wrapped symbol and simply returns an inline bool, `ptrace_allowed_for_test`. The test targets' .cmake files need the matching wrap option, and the `exit_placeholders` include goes away here.

The flag defaults to false and is reset to false in both the constructor and the destructor, so a test that called `allow_read()` can't leak permission into the next. The mangled name must match the real signature exactly, or the wrap silently misses and the real check runs. A test should pin down that a permission-gated file is refused by default and readable after `allow_read()`.